The branch stock rebuild of estoquef keeps reading and writing in turns, branch by branch and chunk by chunk. Other users work while it runs, and any row they change in the meantime is overwritten with a value computed from stale figures, with no record of it. The rebuild should read everything it needs up front, in short pieces, before it writes anything. It should then write only rows that still hold the value it read. Rows changed by someone else should keep their new value and be named in the activity log at the end, alongside the existing error for quantities estoquef.qt cannot hold.

Today BranchStockPass works per branch. For each branch it reads the inventory counts and movement totals for every product at once. It then walks the products in chunks, reading that chunk's estoquef rows, working out the quantities step by step as each posted step would have left them, and writing the chunk. Before that, runBranchStock zeroes the rows of non-resale products, deletes rows of unknown branches and lists the branches. So reads of later chunks and branches happen after earlier writes. A plain update by key then blindly replaces whatever a user put in the row in between. The only thing reported at the end is raiseUnfit, for quantities the column cannot hold.

I want every source read once, before the first write, and in short ranges of its key so no read runs long. That covers the estoquef rows, the products, the inventories, the transfers and the purchases. The header has to hold all of it. That means the resale products by code, the non-resale set, each branch's rows per product oldest first, each product's latest Count with the counts of branches 1 to 10 from one item, and Totals per branch and product. Totals become long double so long sums lose less. Branch 1 is the exception. It depends on what the other branches hold once written, so it is read back again in ranges after they are done. I considered keeping the chunked loop and only guarding its updates, but reads would still interleave with writes. The guard is only meaningful if the "value read" is the one from a single early snapshot.

Writes go as a few hundred rows per statement: deletes of duplicate rows by codestfil, inserts, and guarded updates through GuardedWrites. Each update carries the key and the value read and touches the row only if it still holds that value. A row that fails the guard keeps its value and is collected. finish() replaces raiseUnfit. It writes one line naming the rows changed by others, then raises the unfit error as before. Doing the log first matters, because the error would otherwise cut it off.

Preparation moves into the pass as prepare(). It zeroes non-resale rows, deletes unknown branches and returns the branches left with rows as qint64, in order. Rows without a branch number still belong to no branch. runBranchStock then takes a callback with no arguments. The reference implementation does its own zeroing, deleting and listing, with statements from its own namespace instead of the removed statements header. countColumn comes from BranchSources. The reference also needs a look at how a new row is seeded. It currently inserts the product's whole stock whatever the branch. It should start from the stock only in branch 1 and from 0 elsewhere, so both paths agree.

Edge cases I have to keep. An inventory without a date stands for 30 December 1899. The latest inventory item wins by latest day, then hour, with an empty hour before any other, then the item entered first. Products with several rows in one branch keep the oldest and delete the rest. Products with no row get an insert. The main branch may still come out negative. A quantity estoquef.qt cannot hold still leaves the old value, or no insert, and is reported.

Tests should pin a row changed between the read and the write: it keeps the other user's value and shows up in the final line. The unfit error should still be raised after that line. The inventory ordering needs cases with ties on day and hour and missing hours. A branch with more rows than one batch must have all of them written. Branch 1 has to come from the values actually written to the other branches. Both implementations should produce the same table on the same data.